When a second start hands its files to the running player and the player takes the request but never carries it out in time, the second start cannot tell this apart from a hand-over that worked. It should be able to tell, so it can report that the request may run late or never, instead of assuming success.

Today a Second only knows its role after Start: the running instance's server accepts the request, and the later start returns Role::Second whether or not the request was ever carried out. The running instance queues hand-overs until the player is ready, so a player that is still starting, or hung, takes the request and leaves it unanswered. The caller sees the same result either way. I want to keep the role as it is, since the files really do belong to the other instance, and record separately whether an answer came back within AnswerLimit. So I keep a HandOverAnswered flag and expose Unanswered(), true only for a Second whose answer did not come within AnswerLimit.

The test should pin down both sides. With the first instance not yet ready and a short AnswerLimit (300 ms), the later start must end as Second with Unanswered true. Once the first calls SetReady and a long limit is given, the same hand-over must end as Second with Unanswered false. Start has to set the flag only after a real reply, and leave it false on the timeout path.